When a random character joins a named party from the command line, the parties window should show that character in that party. The test should check this without assuming that "Night Watch" is the only party in the roster, or the first one.

The test loads the roster from Characters.master and asserts that there is exactly one party. It then reads Parties()[0] and checks Characters() without selecting a party, so it relies on the only party being the current one. The CLI now changes the party file through Change_Party_File, the same locked read-modify-write the parties window uses. Party_Of_Name also reuses an existing party whose name matches in any case. So how many parties the roster holds, and where "Night Watch" sits among them, is not something the test should fix. The test is really about the character landing in the named party, and that claim holds no matter what else the file contains.

I will look the party up with Find_Roster_Entry, which the test already uses for the character. I will assert that it is found and cast the index to std::size_t. I will still check Text exactly, because Find_Roster_Entry probably matches names loosely and the stored name must still be "Night Watch". Then I call Select_Party so that Characters() lists that party's members. After that the test keeps its check of two members and that the generated name is among them.